The timed automation services depend directly on the raw adapter, the shared panel state, and a callback that redresses the part number. Each must remember to set and clear the bit-event suppression flag itself. The input-by-file service should connect to the charger through the same single link the other services use, and it should stop holding these pieces separately.

Right now InputFileService takes Communication, PanelState and a std::function<void()> changePartNumber in its constructor and keeps that function in m_changePartNumber. showAndWrite carries a comment saying bit events stay suppressed except around the write. TimedService is moving to a single ChipLink reference in place of m_communication and m_state. RegisterLog already handles its reads through the link and has its panels show the logged word. ChargeOptionPanel now emits partDressingNeeded instead of calling the callback. Given all that, this header should lose the function member, the functional include, and the extra constructor parameters, and pass the link up to TimedService.

The implementation file still needs a look. Wherever it sets SuppressBitEvents by hand or calls m_changePartNumber, it probably has to rely on the panels' own blocking and signals. The stale comment on showAndWrite goes, because its suppression note no longer describes the code. Whoever constructs the service must be updated too. A test should check that a file-driven write still fills the value panel, writes the register, and leaves bit events enabled afterwards.